The protocol constants header defines a picture-buffer size that nothing in the header relies on, and the receive-buffer size's comment points at it as "the picture buffer". Drop the stray constant and have the comment say plainly what the receive size is based on.

At present, kPictureBufferSize is set to 1920 * 1080 * 2. kRecvBufferSize is the literal 1036800, which is exactly a quarter of that, and kMaxFramePayload is kRecvBufferSize minus kFrameHeaderSize. None of the definitions here refer to kPictureBufferSize. Its only role is to back up the "quarter of the picture buffer" comment. That makes it look like a requirement of the protocol when it is not. I plan to remove it and change the comment to "a quarter of a 1080p picture buffer", so the sizing reasoning survives without a separate symbol.

An alternative is to define kRecvBufferSize as kPictureBufferSize / 4. That would keep the constant alive and tie the receive size to it. I don't want that. The receive buffer size belongs to the wire format, so it should stay a fixed literal. Before removing the constant I have to search the whole project for other uses of kPictureBufferSize. Any caller that depends on it needs its own size, or the removal breaks the build. The values of kRecvBufferSize and kMaxFramePayload do not change. A test should pin kRecvBufferSize at 1036800 and kMaxFramePayload at kRecvBufferSize - kFrameHeaderSize.